The regex objects work in GBK local text. Every Create converts the pattern and the page to UTF-8 for the engine. Every group read converts back to GBK. Every position is found by re-encoding the UTF-8 prefix before the match. Pages and callers increasingly hold UTF-8 already, so this round trip is wasted work and is lossy at the edges.

The regex objects should take and return UTF-8 directly, and report match positions as byte offsets into what the engine actually read. Ill-formed bytes in a page must not break matching. Callers should be able to get back the subject text the positions refer to.

Today `PageSubject` keeps the caller's `LocalText`, a `ToUtf8` copy of it, and a `RegexSubject::Converted` view over that copy. `RegexRun::Read` takes each span and converts it back to local text, skipping the conversion only when the span is ASCII. When a caller asks for a position, `LocalOffset` runs `ToLocal` over the whole UTF-8 prefix up to the span, so a caller that walks many matches pays again for each one. The pattern also goes through `detail::ToUtf8` before `CompiledRegex::Compile`. `Replace` builds its output in UTF-8 and converts it all back to GBK at the end. All of this exists only because the API speaks GBK.

I want the API to be UTF-8 in, UTF-8 out: `std::string_view` for pattern, subject and replacement, and `std::string` for results. The engine still needs well-formed input. The old path got that for free, because the code page conversion always produced valid UTF-8. Raw UTF-8 from pages can be ill-formed, so `PageSubject` will hold one repaired copy made with `platform::RepairUtf8`, with each bad sequence replaced by U+FFFD. It hands that copy to the engine through `RegexSubject::WellFormed`. I could validate and reject instead, but a stray byte would then lose the whole page. Keeping the GBK signatures and converting at the boundary would keep exactly the cost I want gone. With one text, positions become plain `span->begin` byte offsets. Group texts are substrings of it, so the ASCII fast path and `LocalOffset` both go away.

Positions now index the repaired copy, not the caller's original bytes, and the two differ once repair has touched the page. So the object should expose the text it read. I'll add an accessor returning `run_->subject`, and a group read that returns a view instead of a copy for callers that only inspect. For the accessor to always mean "what the last Create was given", the subject has to be held even when the pattern is rejected. So building or reusing `held` moves out of the `if (run->program)` branch. `Replace` and the match reads still return empty on rejection.

Reuse across passes used to compare `LocalText` values. Now `IsOf` first checks pointer and size identity, which makes passing the accessor's view back into Create free. Otherwise it falls back to a byte comparison. A well-formed subject equals its copy, so it is reused. An ill-formed one never equals its repaired copy, so it is repaired again on each Create. That is acceptable but worth remembering.

Elsewhere, the text conversion layer loses `LocalText`. `UrlEncode` takes UTF-8 and only goes to GBK when `asUtf8` is false. `RegexObject::Create` can call `ReplaceAll` with the `#引号` marker as a plain UTF-8 literal, which probably needs a `string_view` overload of `ReplaceAll`. The header signatures change, and every provider that passes `LocalText` or reads positions as local offsets still needs a look.

Tests should pin down several things. Existing matching rules hold with plain strings. Positions are UTF-8 byte offsets, including after multibyte text, and -1 for a group that took no part. An ill-formed subject matches and reads back with U+FFFD. The subject accessor returns the given text even after a rejected pattern, while the pattern is still reported. Passing the accessor's view back into Create reuses the held copy. The quote marker still becomes a double quote. The fuzzer should check that repaired output is a fixed point of repair and is readable by RE2.